Reading fixed-column records is slower than it should be on large table files. Each record pays for a general-purpose line search and for wrapping the result in an optional. The aim is for the common case of a whole record already in the buffer to be cheap, so that bulk fixed-format reads keep pace with the output side.

Today read_fixed asks InputBuffer::next_record for a std::optional<std::string_view> of the layout's record width. It returns end_of_input when the optional is empty and otherwise decodes *record with decode_fixed, using the file's line number for errors. The buffer side is being reworked: a take_record that fills a caller's string_view and returns a bool, with an inline fast path for a record whose line feed lies inside the buffer. That path uses a 32-byte line-feed search when AVX2 is present and leaves the slow path for the rest. next_record remains as a thin wrapper, so the old call would still work, but it would build and test an optional on every record. I call take_record directly instead, with a local string_view and an early return of end_of_input when it yields false.

Decoding and error reporting stay as they are. The buffer now keeps kReadSlack bytes readable after the data, and that must still cover the kMoveSlack bytes decode_fixed may read past a record's end; the static_assert pins that down. Tests should cover several things. First, records read across chunk boundaries. Second, a final record with no line feed. Third, CR-LF endings and cut records. Fourth, that end of input comes back as end_of_input with the same line numbers as before, with and without AVX2.